Two test files each carry their own copy of the helper that builds a progressive colour JPEG scan script. The copies have already drifted in their comments. I want one shared definition that both suites use, so a fix or tweak only has to be made once.

Right now `progressiveScans(int count)` is defined twice. One copy sits in a test file near `readInChild`. The other sits in the `BackgroundsTest` file inside the anonymous `roadmind` namespace. The bodies are identical: the first scan takes the DC of all three components, then each later scan takes a single AC coefficient, k from 1 to 63, component by component, until `count` scans exist. Only the comments differ. The `BackgroundsTest` file already pulls `writeRawJpeg` from the shared `oculon::interchange::testing` header, so that header is the natural home for this helper too.

I'll move the function there as `inline`, so that including the header from several translation units stays an ODR-clean arrangement, and I'll keep the fuller comment. The first caller probably sees the helper once the header is included. The `BackgroundsTest` file needs a using-declaration beside the one for `writeRawJpeg`. The header probably still needs a look to confirm it includes `<vector>` and the jpeg header. No behaviour changes, so the existing tests that build progressive files are the check.